When a min entry lies above the current max, or a max entry below the current min, the range editor quietly swaps in a value just inside the other bound. Such entries should be refused so the previous value stays, and a huge entry like "1e999" should still be limited to a finite ceiling.

Today the test pins the clamping behaviour. With the range set to 6.5 to 221.72, typing "300" into MinRangeBox stores 221.71, and typing "3" into MaxRangeBox stores 6.51. The editor does not reject an entry that crosses the other bound. It bends the entry to one hundredth inside that bound. The user ends up with a number they never typed, and the only sign is the changed text in the box. I would rather refuse the entry and leave the previous value and its two-decimal text in place.

The cases share one editor and run in order, so each expectation depends on the one before. "300" is refused and min stays 6.50. "6.5" is accepted. "3" is refused and max stays 221.72. Then "1e999" probably parses to infinity, and the test should pin that it lands on 443.54, not infinity and not a refusal.

Since refused entries now leave the box text unchanged, the code that transfers records needs a look. It probably should drop a remembered displayed text once a number box's text no longer matches it.